Shadow buckets are carved from the arena in capped chunks, but the roughly 4 KiB cap does not divide a segment's usable area evenly. Whole segments filled with capped chunks therefore leave a tail unused. The cap should pack a segment almost completely, wasting less than one bucket.

Right now `bucket_chunk_t::take` grows its chunk from 1 bucket up to `carved` buckets at a time. The growth is capped at `4096 / sizeof(shadow_bucket_t)`. That cap has nothing to do with `arena_area_size`. Once allocations settle at the cap, a segment holds some whole number of chunks plus a leftover that can be almost a full chunk. The comment claims the tail stays small, but it only stays below about 4 KiB, and that is not really small. I will derive the cap from the segment instead: a fifteenth of `arena_area_size` measured in buckets. That is still about 4 KiB, but fifteen of those chunks fill the area.

Integer division can still leave up to fifteen buckets' worth of slack minus a little. So I will add a static_assert that fifteen capped chunks plus one more bucket exceed `arena_area_size`. That keeps the waste under one bucket whenever the bucket size or area size changes. It also fails the build if the arithmetic stops fitting. A test should check that the cap, times fifteen, fits in one area and leaves less than one bucket's size unused.